The screenshot suite renders the main table at 1280×1024 and 800×600, but it has no picture of two states players see often. The first is the table right after the player leaves. It should be bare felt, with nothing left of the last table's players, chat, panels or exit dialogs. The second is the seat-shuffle banner shown by a continue prompt, with the advertisement strip under it. Without these shots, a regression can go unnoticed in either state, such as a leftover dialog or a banner that never appears. Both states should be captured at both sizes and checked.

The screens test builds a MainForm, starts it up and saves grabs into the screens directory, once per size in the parameter list. Match panels and similar states already have shots, but leaving the table and the shuffle banner do not. I want one test for each. Each should assert the state it claims before it saves the image, so the picture cannot quietly show the wrong thing.

For the idle table, I first dirty the table the way a real game would. I give the four seats names and show the OK markers where they exist. I show the wealth label and its image, open Pic_buy and put text in Chat. I set an other-player exit text and show that dialog. Then I open the exit dialog from the table button and close it with its close handler. After processing events I expect frmOtherExit to be gone before the grab. That pulls in the exit-dialogs header. I still need to check that the leave path actually clears the seat names, Chat and Pic_buy. The image will show that, but only the dialog is asserted.

For the banner, I could call the banner routine directly, but it is being reshaped to take just the Client. ContinuePrompt now calls it without checking for a form. Going through the message path is better: it pins the real route from a frame to the screen. I set ContinueArmed and build an empty Frame with command 16 in byte 3. I put 1 in byte 11 so the seats are drawn anew, and 1 in byte 13 to ask for the banner. Then I decode the header into shared.info and run MsgProcess. RoundEndAndContinue switches on the low byte of info value 3, so the exact meaning of each byte still needs a check against the decoder.

The test should require ImgShuffle and LblShuffle to be visible. LblShuffle's caption should equal ShuffleText(0), and TimerShuffle should be enabled. If the frame does not reach the banner, those asserts stop the test before it saves a misleading image. RoundEndAndContinue now also shows the exit question first, so that may appear in the shot too. I will look at the output at both sizes.